Charts are coming: they will live as XML definition files in an application folder, just as forms do. Today the way form files are listed and read is tied to the forms folder alone. Charts need the same listing and reading rules, including the same file-name checks, without a second hand-written copy that could drift.

At present FormNames asks the context for the "forms" application subfolder. If that is empty it returns nothing. Otherwise it lists the *.xml files in it, sorted by name, and chops off the four-character extension. ReadFormFile refuses an empty folder or a name that fails IsPlainFileName, then reads name plus ".xml" through ReadApplicationFile. None of this is specific to forms except the folder name. Charts are being added, with a charts page and a chart page in the router and chart files used by the query list, and they would need exactly this logic.

So I am moving the listing and reading into a shared definitionfiles unit, with DefinitionNames and ReadDefinitionFile taking the subfolder name. formfiles then only passes a "forms" constant. The checks for an empty folder and for a plain file name must go into the shared code unchanged, so forms keep their behaviour. Tests should pin down that a missing folder yields an empty list and nullopt, that names come back sorted and without ".xml", and that a name with path parts is refused.